Writing several output files at once has two gaps. A Ctrl-C that arrives while the finished files are being renamed into place is only honoured before the renames start. Once they start, the run cannot be stopped cleanly. We want an interruption at any point to leave every name either entirely new or exactly as before. Second, if someone who can change the folder swaps a temporary file for a link while it is written, the run must refuse it. It must not touch the linked file or put the link in place.

Today the tests for the output-file group cover adding files, detecting the same file, and one failed commit. In that failure, the temporary for c.bin is deleted, the commit fails, and the earlier renames are undone. That test finds the temporary with the pattern ^c\.bin\..*\.part$, so it assumes temporaries are named after their target. The caller side shows why stopping matters. createBootBin checks stopRequested() once, just before commit(). A request that lands during the renames is ignored until every file has been swapped.

I want commit to take an optional stop predicate and call it before each rename, the first one included. When it returns true, commit stops, undoes whatever it has already renamed, and reports "interrupted" as its error string. Then createBootBin can pass stopRequested straight in. On failure it picks interrupted() or a write failure depending on whether a stop was asked for. That is better than checking the flag around the call, because the check needs to happen between individual renames, and only commit knows where those are. Any other caller of commit probably wants the same treatment and still needs a look.

The temporary naming is also changing. The new command-line tests use a 250-byte output name, and a temporary built from that name plus a suffix would probably exceed the filesystem's limit. So the existing rename-failure test should stop depending on the name. It will list all entries ending in .part, expect three of them, and delete the one whose contents are "c.bin". The rest of that test keeps its old expectations: the error mentions "c.bin: ", the folder matches its earlier listing, and b.bin still reads "old".

For the swapped temporary, the danger is that the code applies the target's mode and renames by path. If the path now points at a link to someone's private file, the mode change lands on that file and the link ends up under the target's name. The commit has to notice that the path no longer refers to the file it wrote. It then fails with a message ending in "out.bin: its temporary file was replaced by another program". The test replaces the temporary from inside the write callback. It moves the real temporary aside and links the secret file in its place. Afterwards it checks four things: the secret keeps owner-only read and write permission, the secret still reads "old", the target is not a link, and the target still reads "old".

The all-or-none test is data-driven. One row never stops, and three rows stop before rename 1, 2 or 3. a.bin does not exist beforehand. b.bin and c.bin hold "old". At each call, the predicate records what every name currently holds. Before rename n, the earlier names must already be new and the later ones untouched. a.bin is reported as missing until it is renamed, probably through the contents helper's placeholder. The test also checks the number of calls: three when not stopped, otherwise the stop index. It checks the return value and the error string.

It then checks the end state. After a full commit, all three names exist with new contents. After any stop, a.bin is gone again and b.bin and c.bin read "old". Rolling back a name that did not exist before means deleting it, not restoring it. I need to make sure the undo handles that. It must also work when the stop comes before any rename, where there is nothing to undo and only the temporaries need removing. The file gains a QFileInfo include for the isSymLink check.